After a cleanup, if one of the items it moved to the Trash has since been restored or has otherwise left the Trash, a second "permanently delete" still counts it. The confirmation then shows the wrong item count and total size. A retry also keeps trying to reach an item that can never be deleted. Only the items still in the Trash should be offered, counted and sized.

Right now permanentlyDeleteTrashedItems guards on trashedItems being empty. It builds the alert title from items.size() and sums freedBytes over every item. The worker also calls permanentlyDelete on each one. An item that went missing stays in trashedItems with its failure reason, so a second attempt still counts it and its bytes, and it tries it again. I'm adding an optional leftTrash reason to TrashedItem, filled when the first pass comes back missing. I'll lean on an itemsInTrash() count for the guard, the alert title and the progress total. I won't drop these items from the list, because the receipt should keep showing them with their reason. The worker gives such an item its stored makeMissing outcome without touching it, so the outcomes stay aligned one-to-one with items. The progress counter counts only real attempts. The trashedItems construction in finishCleanup also needs the new field.

In the model test, after a partial pass, the restored item should carry leftTrash and the remaining one should not. The second alert should then say one item, and its message should give only the remaining file's size.